Sharing one database iterator between Python threads can hang the process. One thread can hold the iterator's step while it waits for the interpreter lock, and another thread can hold the interpreter lock while it waits for that step. Releasing the interpreter lock is also handled inconsistently: some call sites release it by hand around store access and others do not. Store reads and writes should let other Python threads run. Concurrent `__next__` calls on one iterator should each get a distinct element, with no deadlock.

Today `next_record` and `next_id` take `step_mutex` first, with the interpreter lock held, and then call `read_store`. The lock guard covers the whole function, including building the Python result. Elsewhere, `items`, `search`, `search_batch`, `ensure_index_ready`, `write_batch`, `set_items`, `get_batch` and the timing loops wrap `read_store` or `write_store` in their own `nb::gil_scoped_release`. The plan is for the store helpers to release the interpreter lock themselves around the locked section. Then every hand-written release becomes a second release of a lock the thread no longer holds, and all of them must go, in this file and in the search and write paths. Once that holds, the old iterator order is a lock-order inversion. Thread A holds `step_mutex`, drops the interpreter lock inside `read_store`, and later needs it back to build the object. Thread B picks up the interpreter lock in `__next__` and blocks on `step_mutex`. Neither thread can proceed.

I could keep the mutex outside and release the interpreter lock before taking it. Moving the lock guard inside the lambda passed to `read_store` is simpler. Then `step_mutex` is only ever taken while the interpreter lock is released. It is dropped before `found` becomes a Python object, so whoever holds the step never waits for the interpreter. The mutex still guards `index`, so each call advances past exactly one live id or reaches the end. Ids deleted since the snapshot are still skipped under the store lock.

A test should share one iterator (both the record and the id variant) among several threads that call `next` until exhaustion, with a writer deleting ids meanwhile. It should check that nothing hangs, no id is returned twice, and no deleted id appears. It should also run `items`, `search` and batch writes from several threads to confirm none of them trips over a double release.